Several SIMD-parameterized test suites each spell out the same list of levels (Scalar, Sse2, Avx2). Only one of them gives the cases readable names; the others fall back to numeric indices. Adding a level means editing every suite, so it is easy to miss one. All these suites should share one definition of which levels to test and how to name them.

Right now the ByteSearch suite here, like JsonParse, CsvSplit and JsonFastPath, is instantiated with ::testing::Values(SimdLevel::Scalar, SimdLevel::Sse2, SimdLevel::Avx2) and no name generator, so the cases get numeric suffixes. Utf8Test has its own inline lambda that maps each level to "Scalar", "Sse2" or "Avx2". I plan to move the level list and the namer into a shared test-support header, support/simd_levels.h, exposing test::all_simd_levels() and test::SimdLevelName(). Each suite then includes it and instantiates with those two. I prefer this over copying the Utf8 lambda into every file. A new level is then one edit, and the names stay the same across suites.

The generator must return a valid gtest identifier for every level, so no spaces or punctuation, and each name must be unique. LevelFallsBackToWhatTheCpuHas still compares byte_search_level() against std::min(GetParam(), simd_best_level()), so levels the CPU lacks remain covered. The Utf8 case names should keep matching the names its old lambda produced, so existing filters still work.